The market window can only download from the one place the services settings name. Everything goes to the same hosts: the version list, version files, libraries, natives and assets. If those hosts are slow or down, there is nothing the user can do. The window should let the user choose between the official source and the mirror, show which one is active, and remember the choice. The catalogue, downloads and the native library check should then all use that choice. Some sources deliver natives as archives that must be unpacked into the native folder. When that step fails, the user should be told, and start-up should still go on.

Right now frmmarket hands `context_.services` to every market call: `LoadCatalogue`, `AddVersionDownload`, `UpdateAssets`, `QueueMissingNatives` and `QueueMissingLibraries`. That means the host set is fixed when those calls are wired up, and the window has no idea which source it is talking to. `CheckNative` queues the missing natives. If the pipeline is empty it returns early; otherwise it runs the queue in update mode. Because the downloaded files are themselves the native libraries, nothing further is needed.

I want the window to hold a `source_` of type `market::DownloadSource` and to pass `*source_` to each of those calls in place of the hosts. The market functions then ask the source for plans. The mirror source wraps the existing host-based planners, so its behaviour stays as it is today. An official source can plan in a different way. I prefer this over adding an "official or mirror" flag to every function, because the branching then lives in one place. It also lets a source report that it cannot plan: `QueueMissingNatives` shows the reason and queues nothing. `loadCatalogue` now calls `source_->loadCatalogue(...)`. Although this file still uses `market::Catalogue`, `CatalogueEntry` and `CatalogueLine`, I drop that include.

`CheckNative` is the subtle one. A source may download jars, and their libraries have to be unpacked into the native folder after the downloads finish. So the early return cannot stay. I run the queue only when the pipeline is not empty, and then I always call `market::fillNativeFolder`. This covers the case where the jars arrived in an earlier session and there is nothing new to queue. For the mirror, fill is a no-op. If fill fails, it shows a message and start-up continues.

On the UI side I need `buildSourceBar` in the constructor, plus `showSource` and `switchSource`. `switchSource` saves the choice to services.ini and reloads the catalogue. I should check that `source_` exists before `loadCatalogue` first runs. For tests: the native check with a `MirrorSource` built from default hosts should still queue only the missing names and create the folder. A source whose plan fails should leave the pipeline empty and show the reason. Fill should run even when nothing was queued.